Collecting a mailbox is slow when it holds many messages. Today each message is delivered and flushed to disk before the conversation moves on, so the flushes happen one after another. Messages of one conversation should be delivered concurrently, with the number of deliveries at a time bounded. The server must still apply deletions only after every message has been safely delivered.

Today FetchMailbox receives a message and delivers it as soon as its end line arrives. Then it sends DELE for it and reads the next reply. Delivery ends by flushing the files to disk, so the whole conversation waits on one flush per message. The file system can commit concurrent flushes together. Running several deliveries side by side should therefore cut the time a large mailbox takes. I will add a small pipeline inside the conversation, rather than a separate thread pool for the whole service. Worker threads start on demand and stop at Wait. Submit blocks once the queue reaches the thread count, so the number of messages held in memory or temp files stays bounded. A setting in CollectContext holds the count, and a value of 1 keeps the old inline behaviour.

DELE k may now go out while message k is still being written. That is acceptable because POP3 applies deletions only at QUIT. So before the conversation sends QUIT it must wait for every delivery. A conversation that ends any other way must wait too, which the destructor covers. Deliver is now called from several threads at once, and the header comment has to say so. Tests that compare the delivered messages must sort them. One new test should check three things: deliveries overlap, the server still has all its messages while they run, and QUIT is the last command.